The main window's "Export" button does nothing useful. It is lumped in with the other unfinished buttons and only reports that the feature is not available. Users need to save the phone number and message list to a spreadsheet they can open in Excel, in either the older .xls format or .xlsx. An empty list should get the usual empty-list notice. A large list must not freeze the window while it is written. When the export succeeds, the user should be told and offered the chance to open the file. When it fails, the reason should be shown.

Right now ConnectUi loops over a set of button captions and routes each one to NotAvailable, and "Export" is one of them. So the list window has no way to write its contents out. The pieces I need probably already exist elsewhere in the project. The include of records/SpreadsheetExport.h suggests a SpreadsheetExport with formats, a filter, a row-source callback and a table description for the recipient list. records/gui/COpen_Export_Log.h supplies the "open the exported file?" dialog. Wiring "Export" means taking it out of the not-available list and giving it its own handler.

I'm splitting the work in two. OnExportList is the interactive part. It returns if m_listBusy is set. If the list is empty, it shows kListEmpty and puts focus back in m_number, the same as other list commands do. Otherwise it asks for a save path, offering filters for Excel 97-2003 (.xls) and Excel (.xlsx), with .xls as the default. If the user cancels, nothing happens. The chosen filter maps to a format through FormatOfFilterIndex, and PathWithExtension makes sure the name has the right suffix. ExportListTo(path, int format) does the real work, and it is public so a test can skip the file dialog. It takes an int rather than the enum because the header only forward-declares things. I'll still check that SpreadsheetExport.h doesn't need to be pulled into the dialog header for moc. Since ExportListTo can be called directly, it repeats the m_listBusy guard.

The export itself runs through UiTask::Run, wrapped in BeginListWork and EndListWork, so the please-wait window appears and the UI stays responsive. I don't want to copy the whole RecipientList up front, because it can be very large. Instead the RowSource lambda pulls rows with list->Rows(next, kChunk), kChunk being 10000. Each call copies one chunk under the list's own lock, and the lambda hands out number/message pairs one at a time. It returns false once a fetch comes back empty. The worker captures raw pointers to m_list and m_prompter. That is acceptable only because m_listBusy blocks other list edits while the task runs, and the window owns both objects. I should confirm that the task cannot outlive the window.

The completion handler runs back on the UI thread. It calls EndListWork, then shows result.message if the export failed. On success it opens a COpen_Export_Log as a window-modal, delete-on-close dialog with the success text. That dialog needs something to actually open the file. I'll give the window a FileOpener member, m_opener, created in the constructor from the prompter and a callback that calls QDesktopServices::openUrl on the local file. Building it once there makes it easy to replace in tests. The handler always emits the new ListExported(bool) signal with result.Ok(), so tests can wait on the outcome.

Edge cases are handled this way. A list that empties while the export runs is not a concern, since the busy flag prevents it. A list that is exactly a multiple of the chunk size ends cleanly on the empty fetch. A path typed without an extension gets the suffix of the filter the user picked. The header also needs the two new slots, the signal, the FileOpener forward declaration and the member.

The test should click Export on an empty list and check for the "Phone numbers-Messages list is empty." notice. It should then add two numbers with a message, call ExportListTo with an .xls path in a temporary directory, and wait until the list is no longer busy. After that it checks that ListExported reported true, that the file is non-empty, and that a COpen_Export_Log child exists. Finally it rejects that dialog so nothing tries to launch Excel.